The blasting-vibration check rounds the computed velocity to whole centimetres per second. 5.66 shows as 6, and 0.6 shows as 1, which fails a 0.9 limit it actually meets. Velocities should show two decimals, and the verdict should follow the value on show. Choosing a different building class leaves the old verdict looking current. It should mark the form as needing recalculation. Loading a saved file also leaves the range text of whatever class was chosen before. It should show the range of the loaded class.

Today the vibration form writes the velocity as a whole number. The first worked row (Q 100, R 50, K 200, α 1.5) shows "6", and the row with Q 1000, R 100, K 150 shows "5". The verdict is then judged against that rounded figure. This is too coarse for limits like 0.3 or 0.9 cm/s. A true 0.6 reads as "1" and fails 土窑洞、土坯房、毛石房屋, and a velocity like 0.32 collapses to "0". I want two decimals with trailing zeros dropped, so 5.66, 4.74, 3.96, 0.32, but also "10", "100" and "0.6". The comparison should be made against the number the user sees. Then 0.3049 displays as "0.3" and passes a 0.3 limit, which is consistent with what is printed. The sign cases follow the same rounding, giving "-5.66" and "7071.07". NaN and ∞ stay as they are.

The second problem is staleness. Right now, selecting another class in the class list only updates the range text. The caption stays "计算" and the old verdict remains, with its colours. After calculating with 一般民用建筑物 and then picking 交通隧道, the screen still says the velocity exceeds the limit, which no longer describes the chosen class. The class is an input to the verdict just like Q, R, K and α, so choosing one should set the same "参数已修改，请重新计算！" caption that editing a field does. I still don't want selection to recalculate by itself. The user presses Calculate as before, and that press restores "计算" and produces the new verdict. Recalculating automatically would be the other obvious route, but it would make the class list behave differently from every other input and would surprise anyone mid-edit.

Third, loading. When a file is loaded today, the class index is clamped: missing or empty reads as 0, above 11 becomes 11, and -1 or below selects nothing. But the range text is left at whatever it was, here the "≤8～10cm/s" of class 5. A loaded class should show its own range, "≤0.45～0.9cm/s" for 0, "≤8.0～10.0cm/s" for 11 and "≤12～15cm/s" for 6, just as choosing it by hand does. When the stored index is -1 or below, nothing is selected, and I treat that like a cleared choice: no range matches, so the previous text stays. Loading already marks the form stale even for identical texts, and that stays.

There are some edge cases in the rounding. It must be done on the value before formatting, so that the displayed text and the compared value can't disagree. The cube-root quirk, where 1000 gives 9.999999999999998, still has to land on a sensible figure. The calculator tests need a new extreme row for it, since the old eleven-digit case no longer makes sense at two decimals. A class text that matches no row still gives no verdict. Without a class, the last verdict stays while the sign check still runs.

Several other tests have to move with this. The window tests that expected "6" and "5" after a mouse press or a key press now expect "5.66" and "4.74". The window test for choosing a class has to calculate before each choice and then expect the stale caption, not the unchanged verdict. In the form tests, the loop that asserted the caption stays "计算" on every choice loses that assertion, because the caption now depends on order.

The tests should pin down the two-decimal text and the verdicts that flip around 0.3 and 0.9. They should check that the caption turns stale on a class change and returns to "计算" after Calculate. They should also check the range text for each clamped load index, including the unchanged text when nothing is selected.